The helper that runs an operation under a file-size limit, so that writes fail with EFBIG as on a full disk, lives only in the fault tests. The writer-fault case repeats the same rlimit and SIGXFSZ steps by hand and does not check them. Both suites should share one helper.

Today the fault test file defines `withFileSizeLimit`. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, runs the callback, then restores the limit and the signal handler. The FileSizeLimit case in the writer-fault fixture does the same sequence inline around `blankFiles`, with `dataInImage(0) + 2500` as the limit. Unlike the helper, it does not check the results of getrlimit and setrlimit with EXPECT_EQ. Keeping two copies invites drift.

I am moving the helper into the shared test support header as an inline function, so including it from several test files does not break the one-definition rule. The header needs `<sys/resource.h>` and `<csignal>` there, and the writer-fault file then drops those includes. This file loses its local definition, and its existing calls probably resolve to the header version, which still needs a look. Behaviour should not change, so the existing fault tests serve as the check. They must still see the write fail partway and the image left as before.